Every time the unit starts, it sets the same registry values again, and each of those calls rewrites the registry file even when nothing changes. This costs time and wear, and the write can fail for no reason. A set that leaves the store as it was should write nothing and succeed.

Today Commit copies registry.store, applies the change to the copy and calls Save on it. It keeps the copy only when the save returns ERROR_SUCCESS. Nothing checks whether the change altered anything, so setting MenuImage to 1 when it already holds 1 still writes the whole file. If that save fails, the caller gets an error for a no-op. The simplest cure fits inside Commit: after change(next), compare next with registry.store and return ERROR_SUCCESS when they are equal. Doing it there covers every kind of change at once, with no need to teach each setter to detect a same-value write. For the comparison to work, Value needs equality; a defaulted operator== comparing type and data is enough. I still need to check that Store and its other parts compare by content too. The Values map uses IgnoringCaseLess, so a name that differs only in case probably counts as the same key.

The test should set a DWORD, then turn on a save fault such as HalfWritten. Setting the same value again should then succeed and leave no ".tmp" file behind. A real change of that value to another number should still hit the fault and return ERROR_GEN_FAILURE, which proves that real changes are still written.